After logging in, the chatter tree, the names list used for completion and the window title stay empty until the keep-alive happens to fetch the chatter list. The client should ask for the list itself right after the login text. Its reply should fill tree, names and title without showing any list lines in the message view. "Trennen" should then clear the nick and count from the title.

At present a fresh connection sends only the login text ("Gast\r/c Lobby\r\n"). The chatter list arrives only when the keep-alive requests it. Until then the title shows no nick or count, the tree is empty, and Tab-completion has no names to offer. The fix is to send "/s\r" right after the login text. That makes the server's list reply (the "+-" framed block) arrive at once, and it goes through the same parser the keep-alive path already uses. That parser suppresses list rows from the message view. I would rather reuse it than add a separate fill path at login.

Edge cases. When the Login dialog is cancelled, only "/e\r/c Lobby\r\n" goes out and no "/s" follows, so the request belongs only on the accepted-login path. On disconnect the title has to drop back to an empty nick and 0 chatters. That probably needs a check in the disconnect handling, because a stale count would otherwise linger. The unit test for the sent bytes needs updating. An end-to-end test against the fake server with Robo present should show these things: the count reaches 2 without waiting, the title reads the "Gast" / "2 Chatters im Chat" form, the names list holds 2 entries, the tree holds 4 nodes, no row in column 1 starts with "+-", and the title is cleared after "Trennen".